The ASCII digit test is written again and again across the codebase: a shared IsDigit in the overlays helpers, private isDigit copies in the YAML scanners, and inline '0'..'9' range checks elsewhere. We want a single shared ASCII digit check used everywhere, so the definitions cannot drift apart.

This file scans for the \d+GHz frequency pattern across a join in JoinedText. In frequencyAcross it tests digits with overlays::IsDigit, which it imports through a using-declaration. That helper is one of several copies of the same '0'..'9' check. The YAML number code holds its own versions, and the base64 code and the util number parser compare the range inline. Since every copy means the same thing, I am putting one IsAsciiDigit in the util ascii header and deleting overlays::IsDigit outright. Keeping it as a forwarding alias would leave two names for one test.

Here I add the include, drop the using overlays::IsDigit line, keep IsSpace as it is, and switch both uses to util::IsAsciiDigit: the check on the left byte and the backward digit walk. Every byte still passes or fails exactly as before, so the existing GHz-across-join tests should pass without change. I also need to check that no remaining file still names overlays::IsDigit.